Bybit trade request ids start with the client's start time in milliseconds. Two clients that start in the same millisecond, or that restart into an earlier reading after a clock step, can issue colliding ids. Ids should begin with an unpredictable per-client part instead, and tests should be able to supply a fixed source for it.

Today the constructor sets trade_id_prefix_ to fmt::format("{}-", rest_.now()), which is the clock reading at construction plus a dash. Every trade request id this client sends begins with that prefix. The clock is only a weak source of uniqueness. Processes sharing a key can start in the same millisecond, and a test clock that stands still gives every client the same prefix. I want the prefix to be the 64-bit random part plus "-" that random_id_head builds from the shared order-id helpers. I pass it an empty head and the client's random source. That matches how the Upbit client now draws its nonces from a RandomSource rather than a clock counter.

The random source becomes a new trailing constructor parameter that defaults to random_bytes, so existing callers and the delegating constructor keep compiling. The header needs the order_ids include and an updated comment on trade_id_prefix_. A test should inject a fixed RandomSource and pin the exact prefix of an outgoing trade id. A second test should check that two clients built on the same frozen clock but with different random bytes produce different prefixes.